Messages that report numbers, such as the camera-alignment rejections ("shifted … px, more than the … px followed", "the picture, WxH, is too small to align") and similar lines elsewhere in the analysis, CLI and UI code, are built printf-style into fixed-size character buffers. A long message can be cut off without any warning. Each place also formats numbers in its own way, and the alignment code keeps a private helper of its own. Numbers should be written into text one shared way across the project, with no length cap, and the wording and precision users see today should stay the same.

In the alignment code, `alignCamera` builds every rejection message through a local `numbered` helper. It snprintf's a format with up to three doubles into a 200-byte buffer. The too-small case passes the integer width and height as doubles, formatted with `%.0f`. The correlation, shift, turn, scale and stretch checks use `%.1f`, `%.2f` or `%.3f`, and the stretch case writes a literal percent as `%%`. The same pattern is repeated across the project with `char text[...]` buffers of different sizes. Some are reused for several messages, as in the scoring lines. A message that outgrows its buffer is truncated silently, and the three-double signature is easy to misuse.

I want one shared pair of formatters: a whole-number form for ints and a fixed-decimals form for doubles with an explicit digit count. Messages then become plain string concatenation. For this file that means deleting `numbered`, dropping `<cstdio>` and including the shared number-text header. I'm not widening the buffers or making `numbered` variadic. Either would keep the per-file duplication and the format-string traps, and the other files would still each roll their own. Concatenation also makes each message's precision visible right next to the value it formats.

The output has to match what snprintf gave, character for character. Width and height move from `%.0f` on a converted double to the whole-number form of the int itself, and that should print the same digits. Each `%.Nf` becomes fixed text with N digits. I need to check that the fixed-decimal formatter rounds as printf does and keeps the minus sign on a negative turn. The `%%` in the stretch message becomes a literal "%". The correlation check is written `!(correlation >= …)` so that a NaN also fails. The formatter therefore has to print something sensible for NaN, as snprintf printed "nan", and I should confirm it does. Probably a plain stream or `std::to_chars` is also free of the current C locale, which would be a side benefit, but I'll check how the shared helper is written rather than assume it.

The same conversion runs through the scene model's animal-estimate reasons, the mark UI's values line, the lab-scene and scoring text in the CLI test driver, and the maze lines in the report drawing. Each drops its buffer and, where nothing else uses it, `<cstdio>`. The header and its implementation need to be added to the build.

Tests should pin exact strings. Examples are "the picture, 20x30, is too small to align" and a shift rejection showing one decimal for both the shift and the limit. A negative turn should keep its two decimals and sign, and a stretch line should carry the single "%" signs. A correlation rejection should keep two decimals, including for NaN. The formatters themselves should be tested on rounding at .5, on zero digits, and on negative zero.